When a member is itself an archive and gets opened as a nested pack, its bytes seem to count against the walk's budget twice: once as the member, and again as its contents are read. Nested archives then hit the limit early. Each byte should count only once.

NestedPack turns a member's bytes into a source for a nested pack in one of two ways. If bytes.IsWhole, it digests bytes.Whole and wraps it in a MemorySource. Otherwise it spills the chunks into a temporary file, summing their sizes into size, and wraps that in a FileSource. The budget in walk.Budget is probably charged as those member bytes are read. Nothing gives that charge back once the bytes become the nested pack's source, even though reading the nested members will probably charge the budget again for much the same data.

I plan to release the charge with ForgetSpent(walk.Budget, ...) in each branch, right after pack.Source is set. For the whole case that is bytes.Whole.size(); for the spilled case it is the counted size. I release only once the source exists, so if a Fault occurs earlier (for example FileError when the temporary file cannot be made) the catch path with Drain(bytes) leaves the charge in place. I still need to check how ForgetSpent guards against the charge going below zero. A test should walk a nested archive whose member size plus its contents go over the budget while the contents alone fit, and it should finish. Both the in-memory path and the spilled path need covering.